When the sample server's data folder holds a malformed accounts.json, starting it should fail cleanly with an error that names accounts.json. That covers entries that are not objects, or that have non-text email or password fields or a non-object user. Today such input can throw rather than be refused. The error text for a user missing a field also copies the whole entry, password hash included, and it should not.

AccountBook::fromJson walks each entry of the accounts document and reads fields with item.value("email", ""), item.value("pwd_md5", "") and item.value("user", object). nlohmann's value() throws when the stored value is of a different kind. So an entry like a bare number, a numeric email or an array user probably escapes as an exception instead of becoming an error message. Separately, when the user lacks a text field such as "uid", the message appends item.dump(), which puts the pwd_md5 hash into logs.

I'll check the kinds before any value() call. The entry must be an object, email and pwd_md5 must be strings when present, and user must be an object when present. If not, fromJson returns a single message prefixed "accounts.json:". For the missing-field case I'll name the account by its email instead of dumping the entry.

The existing malformed-folder test in SampleServerData is the place to pin this down. It should restore a good matches.json, then feed four bad accounts documents: a non-object entry, a numeric email, an array user, and a user lacking text fields with a known hash. For each, create must fail, the error must name accounts.json, and the hash "0123abcd" must never appear in it.